Views backed by layers repaint far more than they need to. Any change to any layer, whether a value, the tree, an animation or a display request, makes the host repaint without knowing which area was touched. Calling display on a layer-backed view only marks the whole view for painting. While animations run, the window is painted at every display interval, even when a slow animation has not moved anything by a visible amount. Repaints should cover only the part of the window that actually changed, and running animations should be repainted only where they move and only when their change can be seen.

Today a layer reports changes through a single static change handler, a std::function with no arguments. All the host learns is that something changed somewhere. View::display is cheap only for a view that has no layer: it redraws and tells the window the rectangle that changed. A layer-backed view, or a view that is not shown, just gets marked dirty and hands the window its whole areaInWindow. The root cause is that the change carries no area and no owner. Making the global hook richer would not fix that, because it still would not know which window or view a layer belongs to. View is already its backing layer's LayerDelegate, so changes should travel up the layer tree to the delegate along with the area they touched. The view then maps that area to window coordinates, or uses its whole area when no area is given, and says nothing when it is out of the window.

For animations, the host needs two answers from the view tree. First, where animations at a given time move anything: a backing layer animating itself (its opacity or colour) counts as the whole view, while sublayers count only their own animated areas. Second, when that actually looks different. I can sample the layers' look, rounded to whole points and 255ths, in steps up to a horizon and return the first time it differs. If nothing changes before the horizon, I return a time past it. If nothing animates, I return none. Hidden views add nothing. Layers animating other properties append the time itself so they always count as changing.

display should now draw layer-backed views at once through the layer, and report nothing when the new drawing matches the last one. displayLayer has to set the layer's bounds so the layer knows how far its drawing reaches. On the host side, the window widget needs a timer for the next animation step, plus bookkeeping for the animated area and for the paint under way. Tests should pin down: the area mapping in layerChanged, a nullopt result when nothing animates, a slow move yielding its first whole-point step rather than the first frame, and an unchanged redraw invalidating nothing.